Help hovering on screen controls is unreliable. Over a spin edit's text field or a combo's field the pointer often shows no help, and giving a control help a second time stacks handlers instead of replacing its context. Screens should show correct help everywhere.

Today the screen builder calls InstallHelpHover from HelpHover.h with the row's help record. The frame code and the test helper go through the same module, which keeps its callbacks in a global HelpHooks struct. The newer HelpHook module, with AttachHelp, THelpTarget and SetHelpTarget, now watches a control's inner child widgets too. Those parts take the mouse over most of a spin edit or combo. If AttachHelp is called again on the same control, it updates that control's existing watcher rather than creating another. So I move the builder onto quillon::help::AttachHelp. I pass row.Help.Screen, Context and Lock as separate arguments, and I switch the include.

I am not keeping a wrapper around the old hover API, because then two help paths would live side by side. The frame's gauge panel and the test fixture move over too, and the fixture now becomes a THelpTarget that registers and clears itself. Edge cases to handle: a child that already has its own watcher keeps answering for itself, and re-attaching replaces the context and lock flag. Tests should check that hovering the inner field of a bound spin edit reports the row's screen and context. They should also check that attaching twice yields a single watcher with the newer context, and that a right release locks help only when Lock is set.